When unknown-parent groups are numbered above the levels of the model's animal effect, the run stops today. This happens, for example, when a dam code is 20000000 or 2147483647, and it happens with or without original identifiers. Every line naming such a parent is refused as "outside 0..N, the animals and groups of the model". Group codes should be accepted whatever their value, and such parents should count as unknown, so that the "nordeva" deregressed proofs are written as usual. Negative parents should still stop the run, and so should animals beyond the model's animal levels. Each should stop it with a message that says which of the two went wrong.

Right now the pedigree reader takes an optional upper bound, max_code, which comes from the levels of the model's animal effect. It stops the run on any line whose animal, sire or dam is negative or above that bound. The message names the bound as "the animals and groups of the model". The end-to-end fixtures reflect this. If the animal effect's levels are cut to 9 while the pedigree has a group 10, line 1 is refused. Sires like 20000000 and dams like 2147483647 are refused too. So the check assumes that groups are numbered just above the animals and that the model counts them among its levels.

That assumption is the problem. A group is any number above nanim, the number of pedigree lines. The model's animal effect only needs levels for the animals themselves. Group codes chosen by the user, even near the top of the 32-bit range, are legitimate and should simply be read as unknown parents. The single bound mixes two different questions: is this number an animal the model can hold, and is this number a group. I will split them. Negative parents stop the run on their own, with or without a bound. When the bound is given, it is renamed max_animal, and it only refuses numbers that are above it but still at or below nanim, which means real animals the model has no level for. Anything above nanim passes as a group. Both cases go through one helper that repeats the line, animal, sire and dam and then gives the reason. The two messages become "parent -3 is negative" and "animal 8 is beyond the 7 levels of the model's animal effect".

A simpler option would be to raise the bound to the largest group code found, but that hides real numbering mistakes and still ties groups to model levels. Another option would be to require groups to be consecutive above nanim, but that would force users to renumber. Neither does what is wanted. Since group codes can now be arbitrary, the reader should also collect the distinct codes it meets, sorted. Then identifiers for groups, such as "UPG@" plus the offset, can be found without sizing anything by the largest code. Otherwise a code of 2147483647 would size a table by that value. The reader's own unit tests change along with this. Deregression and everything else that looks up parents probably need a look too, to confirm that a parent above nanim is treated as unknown rather than used as an index.

For edge cases, 2147483647 has to work in both identifier modes. An animal number between max_animal and nanim must still stop the run. A negative dam must stop the run even with readOrigId. The self-parent check, which removes the relationship, stays after these checks. The existing refusal of animal 0 ("outside 1..8") stays as it is.

In this file, I replace the four old fault cases with two new ones. One cuts the animal levels to 7 against an 8-line pedigree. The other gives a negative dam with original identifiers. I then add a run with six animals and six animal levels. Its parents include the groups 7, 8, 9, 20000000 and 2147483647, and one animal has no solution. The console must report reading 6 animals and "Pedigree with UPG - setting to zero to create A22".

For each line of "nordeva", the test should check the trait, the effect, and the identifier, which is the number or the original ID. It should also check the deregressed proof, its reliability and its weight. These values are recomputed independently from the two-equation model of Garrick, Taylor and Fernando. In that recomputation, groups and animals without a solution contribute a proof of 0 and a reliability of 0. Reliability comes from 1 − se²/var_a. The tolerance is 1e-8 because the output is written with 8 decimals. The test should also check that exactly six lines are written, once in each identifier mode.